The end-to-end test helpers can slow a program's writes to one file under strace, but nothing can slow its flushes to disk. Without that, a test cannot catch the moment when a file the program rewrites stands fully written under a temporary name beside its path, before it is put in place. The helper that strips blanks and line breaks from a notice is local to one test file, though other tests need it for notices that wrap inside paths.

Today delay_when_writing builds its strace runner inline. It sets ASAN_OPTIONS=detect_leaks=0 because the leak checker of a sanitizer build cannot stop the program's threads under strace and would fail the exit. It restricts tracing to one path with -P and injects delay_enter on write, pwrite64 and writev. A syncing delay needs the same command, but on fsync and fdatasync, and with no -P. The temporary name is not known beforehand, since the file is written beside its path under a temporary name. Copying the string would duplicate the sanitizer workaround. Instead I factor it into a helper in an anonymous namespace that takes the calls, an optional path (empty means every file) and milliseconds, converted to microseconds for delay_enter. Both delay_when_writing and the new delay_when_syncing use it, and both return false when strace_traces() says strace cannot run here. The header declares the new function and notes that every flush is held, not one file's.

The unwrapped helper currently lives in one test file. I move it next to flat, with the header saying why: a notice wraps wherever the temporary folder's length puts it, even inside a path. The local copy then goes away, so the shared-files tests compile against the common one. A test using the sync delay should check that, during the delay, the temporary file holds the full content while the real path still holds the old one.